Loading the support-mail configuration reads whatever sits at the configuration path. A named pipe there makes loading hang forever, and a damaged, huge file is read in full. Both should be refused with a clear reason in the log, and the password must never appear in it. Separately, when the mail server is on this computer, a send can follow a proxy set in the environment (ALL_PROXY, all_proxy, smtp_proxy). That proxy would then see the plain-SMTP password. Mail to a local server should always connect directly, and tests should pin down both behaviours.

Today `QVSupportMailConfiguration::fromFile` checks only that the file is private before opening it in text mode. It then reads lines until `atEnd()`. On a FIFO the open itself blocks waiting for a writer that never comes, so startup can stall. A corrupt or oversized regular file is parsed however big it is. The test table in `ConfigurationComesOnlyFromAPrivateSourceAndNeverSendsThe…` covers files open to other users and files missing the mailbox, but nothing about what kind of file is at the path or how large it is.

In the loader I first check `QFileInfo(path).isFile()` and refuse anything else with "not a regular file". I then read at most `kMaximumFileBytes + 1` bytes in one go and refuse with "larger than" if I got more than the limit, then split the buffer on newlines. I prefer a bounded read to trusting `size()`: a special file reports no meaningful size, and a bounded read cannot run away whatever is there. In `load()`, a refusal becomes a warning when a configuration was actually present, meaning a variable was set or the file exists. It stays a plain diagnostic when nothing is configured. The test helper that collects log lines probably has to receive both kinds of line, and I need to check that.

For the tests, the oversized case is a valid file followed by a comment of a '#' and exactly `kMaximumFileBytes` more characters. The only thing wrong with it is its size, so the refusal must come from the size check. The pipe case needs a new `pipe` flag in the table. With it I create the config folder and `mkfifo` the configuration path with mode 0600, so the privacy check passes and the refusal has to be about the file type. Every case must also still keep "pw=with" out of the log line.

For the proxy, `isLoopback` moves from the anonymous namespace to a static member of the configuration class. The sending code can then probably use it to go direct to a loopback host, leaving proxies in place for every other destination. I would rather not clear the proxy variables for the whole process, because the user may rely on them for everything else. Only the connection to this computer should skip them.

The new test `ASendToThisComputerGoesAroundEveryProxyOfTheEnvironment` starts a `QTcpServer` on localhost that counts and closes every connection, standing in for the proxy. For each of ALL_PROXY (socks5), all_proxy (http) and smtp_proxy (socks5h) it sets the variable, sends a message, and unsets the variable again. It then expects the send to succeed, the fake SMTP server to hold one more message, and the proxy to have seen no connection. The new includes are `QTcpServer`, `QTcpSocket` and `sys/stat.h` for `mkfifo`.